When an update cycle creates a brand-new index, documents added and then removed again in that same cycle lose their deleted-document list. Nothing records them as deleted, so they can come back. The list should be written with the new index and committed together with it.

Today closeLists hands the main list to vozFreeDeletedDocs, which writes it only after testing that the index exists. For a cycle that builds a new index there is no live index yet, so the list is probably freed without a word. My fix is to split vozFreeDeletedDocs. The write goes into a new vozWriteDeletedDocs, which skips the existence test and puts the list under the "#" name beside the new half. vozFreeDeletedDocs keeps the existence test and then calls it. I prefer this to adding a flag to vozFreeDeletedDocs because its existing callers stay as they are. The new function takes ownership of the list and does nothing for a null one. It gives 140/3412 when it cannot make the directory.

In closeLists, an existing index ('E') still goes through vozFreeDeletedDocs. A new index that flushed documents gets the write. One without documents just frees its list. stageCommit also has to add the deleted-list step when flushed, not only when the index existed. Tests should check that a new index keeps a document added and removed in one cycle deleted after commit. They should also check that VOZ_checkDeletedBeside reports 2748 when the text sub-index lacks the list that the item sub-index has.